The test plugins hard-code a GCC/Clang-only visibility attribute on their exported `EntryPointFunc`. That does not build with compilers that lack `__attribute__`, such as MSVC. Plugin entry points should be exported portably so the same fixtures compile and load on every platform the host supports.

Right now this plugin, which seems to exercise smart-render behaviour (a `FAULTY_LEAKS` define and a `WritePastOutput` helper sit near the top), declares `EntryPointFunc` as `extern "C" __attribute__((visibility("default")))`. At least one other plugin spells it the same way. On GCC and Clang this keeps the symbol visible under hidden-by-default builds. MSVC does not accept the attribute and needs `__declspec(dllexport)` instead. Putting an `#ifdef` into every plugin would copy the platform logic everywhere, so I'd rather include a shared header, `frame/host/export.h`, that defines `KNOTWELL_EXPORT` once, and use that macro in each entry point.

The behaviour has to stay exactly the same. Only the export spelling changes, not the signature or the command switch. The header probably needs to pick `dllexport` on Windows and default visibility elsewhere, and I should check that it exists and is set up that way. Every plugin that exports `EntryPointFunc` probably needs the same edit, so I'll look for any other uses of the raw attribute. A test should confirm that the built plugin still exports an unmangled `EntryPointFunc` the host can find.